The database tests are harder to read and maintain than they should be. What each test checks is scattered across inline comments. The character-set test repeats the same connect-query-close sequence three times through a helper lambda. When the connection fails, that test keeps going and piles up misleading follow-on failures. The refused-login check is a hand-written try/catch block. I want each test to open with a short statement of the behaviour it pins down. Repeated cases should be written once, and a failure should say which case broke. The coverage itself must stay exactly the same.

Today the three database tests spread their intent over inline comments. One notes "no such row", another says other types never reach the database, and a third says an out-of-range column is no value. A reader has to piece those together to learn what each test promises. The sibling test files are moving to a single leading comment per test that states the behaviour. I'll do the same here: one comment above each test, and the inline remarks go. In the first test that is the only change; its assertions stay as they are.

The character-set test is the real problem. It wraps ovrin_db_connect, the query of @@character_set_client and mysql_close in a lambda returning std::string. Because the lambda returns a value, it can't use ASSERT_NE, so a failed connect is only an EXPECT_NE followed by an empty string. Every later comparison then fails too and hides the real cause. The three scenarios also differ only in data: an SQL statement on misc, an expected charset and an expected value of mysql41_compatible. So I'll make a small table of those three triples and loop over it. SCOPED_TRACE carries the SQL text, so a failure names its case. With the body inline in the test, ASSERT_NE on the connection becomes possible and stops the test at the first connect failure.

One edge needs care. The old code compared only the first four characters when the flag is true, because the server may report utf8 under a longer name. For the binary cases it compared exactly. With one comparison for all rows, I'll normalise anything starting with "utf8" to "utf8" and leave other values untouched. A binary expectation still fails if the server reports a utf8 variant, and the utf8 expectation still accepts any of those names. The ternary mixes a string literal with std::string, so the result is a std::string and compares fine against the const char* in the table.

In the failure test, the refused-login check is a try/catch with ADD_FAILURE when nothing is thrown, plus a search for "Access denied" in what(). I'll replace it with dktest::ThrownText<std::logic_error>, called with a lambda that runs QueryDb("select 1"), and search its result. I still need to confirm that helper's contract: it should return the exception text and record a failure when nothing is thrown. Otherwise a silent success would slip through as an empty string. That is probably fine here anyway, since find on an empty string returns npos and the EXPECT_NE would fail.

The <string> include can probably go, since std::string reaches the file through the test support or gtest headers. I should check that before relying on it. The other includes stay.

The behaviour the tests pin down must not drift. Names come from the right tables, and an unknown id gives an empty name. Without the password file, non-database types give an empty name and database types throw. The charset follows the flag both when it is false and when the row is missing, and so does the global mysql41_compatible. A bad query throws or returns null, and a column past the row yields an empty string. The two connect failures keep their exact message prefixes. After the rewrite, I'll deliberately break one table row to check that the trace names the right SQL statement.